Exported RTF can look wrong in other readers. List markers and the text before and after a list number are written as code page 936 bytes. Those bytes are only read correctly if a Chinese font happens to be in effect at that point, so bullets and numbering can come out garbled. Also, text at 12 pt never states its size, so readers with a different default size show it at the wrong size. Markers should read correctly whatever font is active, and the first text should always declare its size.

In `WriteParagraphStart`, the `\pntext` marker and the `\pntxtb`/`\pntxta` texts, apart from the bullet's fixed `\'b7`, all go through `AppendText` with 936. Non-ASCII characters in them are then probably encoded as GBK bytes. The marker groups do not fix a font, so a reader decodes those bytes with whatever charset the current font has, and the markers break. Adding a font switch inside each marker group is one option, but it is more output and easy to get wrong. Passing 0 instead makes every non-ASCII character come out as `\uN?`, which does not depend on the font. I'll add a comment on `WriteParagraphStart` saying so. ASCII markers such as digits and periods should come out exactly as before.

The writer's starting `CharState` assumes `size = 24` half points. If run output only emits `\fs` when the size differs from the tracked state, which I'll confirm, then 12 pt text never states its size and depends on the reader's default. Starting at -1 can never equal a real size, so the first run is forced to write `\fs`. `font = 0` matches `\deff0`, so it can stay. Tests should check that a numbered list with a non-ASCII suffix exports that suffix as `\u` escapes with no raw high bytes. They should also check that a document of plain 12 pt text contains `\fs24` before its first text.